Two things are missing from the grid's inplace editor. First, when the navigation option LineFeedOnEnter is on, only Ctrl+Return starts a new line in a cell. A plain Return should also insert a line break in the plain text kinds of editor (normal, capital, mixed, lower and upper case), and the edit should go on in the same cell. Second, the grid has no way to know whether the editor's text currently starts with "=". Other code needs that to treat the entry as a formula while it is being typed, and the flag should clear when the editor loses focus.

Today the editor's WndProc handles the character message for Return. It clears ctrlReturn_, notes whether the key came from the keypad, and passes the message on to TInplaceEdit. So a plain Return never becomes a line break: LineFeedOnEnter only matters through the Ctrl+Return path. Before handing '\r' on, I will check Navigation()->LineFeedOnEnter and whether the current editor type is a text kind. If both hold, I insert "\r\n", set the result and return. Masked, numeric or other kinds keep the old behaviour. I put the kind test in a small private helper, TakesLineFeeds, that switches on CurrentEditorType(), which keeps the condition readable. The inserted text does not go through the kind's conversion. The test with upper case typing "a", Return, "b" should give "A\r\nB", and the cell should stay current.

For the formula state I add an editorFormula_ member to the grid, read through EditorShowsFormula(). KeyUp is the point where the text reflects the key just handled. I set the flag there, before the early return for the arrow keys, so even Left and Right refresh it. The check is a prefix test for '=' only, so " =1" and "a=1" do not count. DoExit clears the flag before TInplaceEdit::DoExit runs, so it does not stay set after focus leaves.

A test should type "=", "=a1", "a=1" and " =1" and check the flag each time. It should delete a leading "=" with Home and Delete and see the flag drop, type "=" again and see it return, then move the focus to the grid and expect the flag to be false.